Copying an adjuster currently carries state over that it should not share with the source. A copy should keep the name, stored value and id, but start with its own empty subscriber list and its own fresh reference count. Otherwise the original's observers hear the copy's changes, and the copy's lifetime is tied to counts taken on the original.

An adjuster such as ADJ::Int holds a lifetime mode, an id, a name, a stored value, an event subject that observers such as RecordingObserver watch, and a self-counted reference count. The copy constructor probably copies member-wise today. That would duplicate the subscriber list, so a store on the copy fires to the original's watchers, and it would start the copy's count at whatever the original had reached. I want a copy constructor that copies the descriptive state and the value but gives the copy a new, empty subject and resets the count, so the copy behaves like a freshly created object. Deleting the copy constructor would also stop the sharing, but copies are a reasonable thing to want, so I would rather define what they mean.

The test should build a self-counted original, AddRef it twice, name it "Tilt", set it to 9 and watch it for kStored. A copy must report the same name, value and id. Setting the copy to 10 must leave the observer's events empty. On the copy, the first AddRef must return 1 and the Release after it must return 0. The two extra references on the original are then released so it cleans itself up.